A window test can't check what happens when a handler throws, such as an allocation failing while a file dialog is open. The test platform fake needs a way to make the next open dialog throw like a failed allocation. Then a test can confirm that the user gets an "Out of memory." error box instead of a crash.

The fake platform records every OpenFile request and answers from a queue of canned replies. It can never throw, so the path where an exception escapes a window handler is untested. The error side now maps std::bad_alloc to "Out of memory" through Error::FromException. I want a window-level test that clicks a button and sees that text as the last entry in errors. I'll add a public bool, out_of_memory, that OpenFile checks after recording the request. Using std::exchange makes it one-shot: it throws std::bad_alloc once and then resets, so later dialogs behave normally.

I throw after appending to open_requests so the request is still logged, matching a real dialog that fails partway. I throw a genuine bad_alloc rather than a generic exception because the box text depends on the exception type. This needs the new and utility headers. The test should set the flag, click Button4 and compare errors.last() to "Out of memory.". Whether every handler path catches exceptions into the error box still needs a look.